A job holds one point record per point, so point records dominate memory. Each record's shared header carries a full pointer to its owning job, and that pushes a point record beyond one cache line. Point records should shrink enough to fit a single cache line, and they should keep finding their owner exactly as they do now: for name validation, renaming, duplication, selection and modified-marking.

Today RecordState holds a CRecordOwner* at its front, and CPointRecord reads m_header.owner directly in Validate, SetName and Duplicate. The header is moving to a two-byte owner number that indexes a process-wide table, with 0 meaning no owner. CRecordOwner releases its number when it is destroyed. In this file, every direct read of m_header.owner therefore has to go through GetRecordOwner to become a pointer again. The null checks keep their meaning, because number 0 maps to nullptr. I could instead have kept a pointer and packed other fields around it, but eight bytes of pointer is the cost I am trying to remove.

I also want the size goal enforced at compile time. I'll add a static_assert that sizeof(CPointRecord) is no larger than RecordCells::kCellBytes, so any field that later pushes a point over one cell fails the build. Other code that touches header->owner directly, such as CRecord's SetOwner, GetOwner, IsSelected and MarkModified, needs the same translation, and any remaining direct reads still need a look. Tests should cover three things. Validate and SetName must still consult the owner's IsValidPointName. Duplicate must return nullptr without an owner. Once an owner is destroyed, its number must no longer resolve to it.